The work count a metafile playback is charged with undercounts text. Each glyph is charged only for itself and its box, not for the scan conversion of its outline. A file of large or complex glyphs can make the raster engine do far more work than the limit allows without the test noticing. Text should be charged for the real cost of drawing its outlines.

The header comment says the count charges text for each glyph and its box. A fill, by contrast, is charged for the pixels of its box within the clip and for its scan conversion row by row. Glyphs are filled as outlines by the raster engine, so a large glyph costs about the same as a fill of that outline. Charging only per glyph and box misses the row-by-row scan conversion term. The charge therefore lets a player ask for that work before the count fails the test, which is exactly the lost-term case the comment warns about. I want text charged like a fill of its outline: per glyph, plus the scan conversion and the box of each glyph's outline.

The counting code probably needs a matching change, which I still have to find and check. The reasoning that applies to fills should carry over, so I would reuse the fill charge rather than invent a separate glyph estimate. A test should play a metafile of a few very large glyphs under a low limit. It should pin down that the count fails the test before drawing, with a message naming the kind of work as text. This comment gets updated to describe the new charge.